The sound code, the benchmark and the fuzzer don't match the project's formatting rules. Include blocks aren't sorted alphabetically, some lines run past the column limit, and some short function bodies sit on one line while others are split. A formatter check or a reformat on save produces noise diffs every time. These files should be brought into line so that running the formatter changes nothing and real edits stay reviewable.

This is a formatting pass with no change in behaviour. In the Ogg decode benchmark, "platform/wave_out.h" sits before "engine/media.h", which breaks alphabetical include order. The std::ifstream line building the path from LEXORA_SOUND_FIXTURE_DIR is longer than the column limit. The ov_callbacks initializer in BM_OggDecode wraps at the wrong point. The fix is to sort the includes, move std::ios::binary onto a continuation line, and rebreak the callback list so ogg_memory_close joins ogg_memory_tell on the second line. The same rules apply to the player and memory-source files. There, one-line bodies such as the SoundPlayer destructor, playing(), idle() and ogg_memory_close get expanded. The callbacks initializer in playback_thread instead gets joined onto one line because it fits. The <unistd.h> include moves below <tremor/ivorbisfile.h>.

I follow what the formatter emits rather than hand-tuning line breaks, so later runs stay stable. Nothing semantic changes. The callback order (read, seek, close, tell) must stay exactly the same, and the SkipWithError path stays untouched. There is nothing new to test. The check is that the existing benchmark, player tests and fuzzer still build and behave the same, and that a formatter dry run reports no further edits.